When a headless run executes a schedule, writes held up by a busy cluster wait silently, while other headless commands print a notice to stderr during the wait. A scheduled run should report such waits the same way, so an unattended or logged run shows why it is stalled.

In RunHeadlessCommand the wait notice is registered with db::SetCentralWaitNotice only after the Schedule branch has already returned through RunHeadlessSchedule. The notice sits just past the TLogRetention setup, so only the other commands get the stderr line. A schedule that writes to the central database and hits a busy cluster therefore waits with no sign at all. I could register a notice again inside RunHeadlessSchedule, but that would duplicate the lambda. It is simpler to move the registration and its qScopeGuard above the Schedule check. Then both paths share one notice, and the guard still clears it with an empty function on every return.

The schedule resets options before it runs, but the notice only prints through Print and does not read Options, so the order does not matter there. A test should run a schedule against a held write and expect the notice on stderr. It should also check that the notice is cleared after the command returns.